The report selection screen offers radio buttons for authorization requests (RdBtnAuto), blockings (RdBtnBloq), special events (RdBtnEvtEspeciais), telecommands (RdBtnTCmd), alerts (RdBtnAlerta) and other alerts (RdBtnOutAlertas). Choosing any of them does not open a report today, because only the frame, operations and tracking reports are wired up. Users need these message reports to load their data with the chosen criteria and print like the others.

Right now registerReports builds a table of registrations and adds each one to the ReportRegistry. Each entry pairs a radio button name with -1, a loader such as CarregaQryEven or CarregaQryTransicao, and the form that prints the result. The table covers the frame, operations and tracking groups only, so the message-group buttons have nothing to resolve to. The forms and loaders for that group now exist (TfrmRelatAuto, TfrmRelatBloq, TfrmRelatTcmd, TfrmRelatAlerta, TfrmRelatOutAlerta, plus TfrmRelatEvtEspeciais under tracking). What is missing is including their headers and adding one entry per button with the matching loader: CarregaQryAuto, CarregaQryBloq, CarregaQryTcmd, CarregaQryAlerta and CarregaQryOutros.

I want to use the same table form and not a separate registration path for the message group. Every report then goes through one loop, and adding a report stays a one-line change. I keep -1 in the second slot, as every existing entry has it. Special events get no loader of their own: that entry reuses CarregaQryBloq and pairs it with its own form. That follows from the special-events report reading the same blockings query. It still needs a look, to confirm that TfrmRelatEvtEspeciais expects the QryBloq fields.

For tests, a corpus comparison should fix the SQL each loader produces across the criteria combinations. These are no criteria, carrier and vehicle, vehicle only, and carrier only. For alerts, add the teleevent and occurrence selections alone and together, since those change the query shape. A registry check should confirm that each new button name resolves to the intended form and loader, which catches a wrong loader in the shared-query entry.